Under a flood of quote pushes the trade panel bogs down. Every time the window drains the push queue, the next push posts a fresh notice. Those notices keep landing in its message queue ahead of input, painting and the clock, so the panel lags and stutters. Every push must still reach the chart in order, but a flood must stop starving the window's own messages.

Right now OnPush queues the quote and returns true whenever the queue was empty before it, that is when pushes_.size() == 1. The pool thread then posts a notice, and OnDataArrived drains the queue with TakePushes. In a steady stream the window drains the queue on every notice, so almost every push finds it empty and posts again. That puts a posted message per push ahead of input and WM_PAINT. The queue itself and the kMaxQueuedPushes cap are fine. What's wrong is how often the window gets told.

I'll track the notice state in TradePanelData, under the same lock: none, posted, or batching. OnPush announces only when the state is none. TakePushes(bool* batching) empties the queue, sets batching when it took anything, and falls back to none when a take finds nothing, so the next push after a quiet tick is announced again. While batching, the dialog drains on a WM_TIMER, which ranks below input and paint, so a flood cannot crowd the UI out. I prefer this to coalescing posts, because posted messages would still jump ahead of paint.

The dialog needs a shared take routine used by both the notice and the timer. It must start or kill the timer only when batching flips, and kill it in OnDestroy.

Tests should check four things: the first push after quiet is announced, pushes during batching are not, the order is kept, and an empty tick reports no batching and re-arms the announcement.